The sample range scan over each frame's 16-bit samples is compiled only for the baseline instruction set. On machines with AVX2 it leaves wider vectors and single-instruction unsigned min/max unused. We want it faster on such processors while still running correctly on older ones.

ScanSampleRange walks the samples as T. It tracks the lowest and highest of all samples, and, when bPadding is set, the lowest and highest of samples that are not pad. With pCopy it also copies the samples into pSamples in the same pass. The loops are kept simple so the compiler vectorises them, but only for the default target. On x86-64 that means SSE2, which has no unsigned 16-bit min/max, so the compiler has to emulate them. I can't raise the whole build's target without dropping older CPUs.

Function multiversioning solves this. target_clones with "avx2" and "default" builds two bodies and picks one at start through an ifunc resolver. It's cheaper than hand-writing intrinsics, and it keeps the one simple loop. I'll update the comment to say so. It is a template, so each instantiation gets its own clones. That probably needs a check that the toolchain and platform support ifunc.

A test should check that the two ranges match a scalar reference. It should cover padding on and off, the copy path, and counts that aren't a multiple of sixteen.